When a text list is imported, a number like "600.000" or "718.125" in an English-style file is read as 600 or 718,125 without a word. Yet a program that writes a thousands mark could have meant 600000. Only numbers the file gives no clue for are named in the import notice, and only with their first line. The notice should also name every number a thousands mark may have written but that the file's decimal mark reads as a fraction. Each named number should list every line it appears on, so the user can check them all.

Today the text import works out each file's decimal mark from all its number texts, per field where a field shows its own mark. Only texts that nothing in the file decides, such as "2.000" or "1.250" in a file with no mark, are reported, as the number format in force reads them. The report keeps a set of texts already named. The first occurrence wins and later lines are dropped, so "1.250" in lines 1 and 2 of the "ohne Zeichen" file is named only with line 1. A file whose mark is clear produces no number names at all, even when a text like "600.000" is read as 600 because the file writes points as decimals.

That silence is the gap. A text with exactly three digits after a single mark is the shape a thousands separator writes. If the file's mark makes it a fraction, the value can be off by a factor of a thousand and the user is never told. The reverse case is harmless: "1,000" read as 1000 in an English file is the thousands reading already, so it needs no name. That is why the "englisch" expectation names "600.000" and "718.125" but not "1,000". In the "gemischt" file only the width field's "1.250", read as 1,25, is named. The length field's "1.250" becomes 1250 and stays unnamed.

I want the report to carry the kind of doubt alongside the text, the reading and the place. A plain ambiguous-text set is not enough. The same text may be undecided in one place and a possible thousands mark in another, and each kind needs its own sentence. The Excel side words it as "Diese Zahlen können mit einem Tausendertrennzeichen geschrieben sein; nach dem Dezimalzeichen der Datei wurden sie so gelesen: …". Entries should merge on text, kind and reading, and gather their places up to a cap. Line lists then read "Datei-Zeilen 1, 2" instead of losing the second line. The per-file cap on numbers probably becomes a cap on places per entry. I still need to check how the overflow count is worded.

There are edge cases. A text repeated within one line must not list that line twice. An empty place adds nothing. The same text read two different ways, as in "gemischt", must not merge. The order of names inside the sentence has to be stable for the tests. In the text file it follows the fields of a line ("2.000", "600.000", "12.345" for "drei Stellen"). I should confirm that this falls out of the order texts are added.

The test for each file's decimal mark then pins this down. "englisch", "deutsch", "drei Stellen" and "Komma" each get the exact clause naming their fraction readings, with line numbers. "Komma" names "2,000" as 2 and "600,000" as 600. "ohne Zeichen" keeps its undecided names, but "1.250" now shows "Datei-Zeilen 1, 2". "gemischt" names only "1.250" as 1,25 in line 1. The check that "1.250" appears a fixed number of times no longer fits every file. I derive the expected count from the expected names, so each text is still named once per file, with all its lines, and not at all where it is not expected.

The spreadsheet import shares this report, so its tests change alongside. The sheet that reads "1.250" as 1,25 and "2.000" as 2 now gets the thousands-mark line in its notice. Its table of sheets gains the same kind of expectations, with sheet rows.